Drawing a new id from a library is slow and does not fit inside a save. Every call scans the tables for their highest id and runs its own write transaction, even when the caller is already in one. If the caller's transaction rolls back, the drawn key does not roll back with it. Ids should come from the library's counters with one cheap step that joins the caller's transaction. The library should be put right once, when it is opened: counters created or raised above rows written by other means, and missing look-up indexes restored. Unknown key names must still yield 0.

Today `NextKeyOn` wraps each draw in `WithWriteTransaction`. Inside that it calls `HighestUsedId`, which runs a MAX over the tables behind the sequence. It then reads `LAST_KEY` from DM_NEXTKEY and writes back the larger of the two plus one, under the upper-cased name. This guards against rows inserted by other tools, but it pays for that guard on every single id. A folder save that needs several ids repeats the scans and the transaction handling each time. Because the draw manages its own transaction, it also does not belong to the caller's work. I want a draw whose fate follows the rows that use it.

The scan is only needed when a library might have drifted, and drift comes from outside the server, between openings. So I move the catch-up to `DmServer::Connection`. After `PrepareConnection` succeeds, the connection restores any missing indexes and then seeds the counters. If either step fails, it reports the error and returns no connection, the same as a failed prepare. The seeding goes through SystemKeyName and DocNumberKeyName and takes `HighestUsedId` for each.

Seeding only writes when the counter row is missing or below that highest id. A library that is already consistent then costs only reads and no write lock, which matters because every connection passes through here. When it does write, the upsert uses MAX(LAST_KEY, excluded.LAST_KEY). That way a counter another process raised between my read and my write is never lowered. `HighestUsedId` returning a negative value still means failure and stops the seeding. On an empty library the MAX probably comes back null and counts as 0, which seeds the counter at 0.

With the counters trusted, `NextKeyOn` becomes a single UPDATE … SET LAST_KEY = LAST_KEY + 1 … RETURNING LAST_KEY. One statement is atomic by itself, and inside a caller's transaction it rolls back with the rest. That is what I want for document numbers. If no row matches, the call returns 0 with an error that names the missing counter, so an unknown name like NOSUCHKEY still yields 0.

One thing needs a look. The old insert upper-cased the name but the old read did not, and the new UPDATE matches the name exactly as given. NextKey("systemkey") has to hit the same row as SYSTEMKEY. I need to confirm that KEY_NAME compares without regard to case, or that callers normalise the name. The comment on `HighestUsedId` also loses its remark about counters that are behind, since that job now belongs to the seeding.

The test for fresh ids changes shape. Writing a row at 5000000 and expecting the next draw to jump past it no longer holds mid-session, because drift is only healed at open. So the test writes the out-of-band row, deletes the DM_NEXTKEY rows and drops MATTER_MATTER_ID, then reopens the server. It should pin down that SYSTEMKEY gives 5000001 and that a lower-case name gives 5000002 from the same counter. DOCNUMBER should continue from the profile's maximum, and the index should exist again. The hook that forces draws to fail should still produce 0, and NOSUCHKEY should still give 0.